MeasurementCommands and ParameterTransfer take their link to the simulated device as a bundle of loose std::function callbacks. Any of them can be left empty, and the link is not a clear contract. This is awkward for MainController and for the test fixtures that stand in for it. The wanted outcome is one explicit interface per component that the owner implements.

Today MeasurementCommands holds a Hooks struct with three std::function members. simulation() has to check that simulationOn is set before calling it. ParameterTransfer has a similar struct with four members. MainController fills both from lambdas over m_simu, m_simulationOn and m_system, and the test fixtures build them inline from lambdas. Nothing forces every callback to be supplied, and setHooks lets the set be swapped later. I want each component to declare an abstract class with pure virtual methods and a protected destructor, then take a pointer to it. For MeasurementCommands that class is Simulation, for ParameterTransfer it is Host. A null pointer still means "no simulation, always go to the meter".

MainController already has simulationOn(), so it becomes an override. The private bases are reached through static_casts, and the remaining methods get proper definitions in the controller. setHooks goes away. The Commands, Transfer and Simu fixtures now inherit the interfaces and pass this. The existing tests should still pin down the same simuEvents and simuModes sequences, and the recompute count.